When a module answers the value read with a Modbus exception instead of staying silent, the analog input page should behave just as it does when no reply comes. The values the page last read should stay on screen, and nothing from the refusal should be shown as a reading. The rest of the cycle, including the alarm lamps, should keep following the module. This keeps an operator from seeing a refusal as real channel data.

The V1384HM page reads its channel values with a Modbus request. Judging by the request string, that is a read-holding-registers call to unit 01 starting at 0008. The silent case is probably handled already, because the cycle moves on. What the page does with an exception reply is less clear. If that reply is parsed like a normal answer, its short payload could be read as raw counts and overwrite the last good values. It could also stall the cycle so the later reads never run. Either way the alarm lamps would stop tracking the module. I want the refusal treated as a missing reply: the read fails, the stored values stay as they are, and the sequence goes on. I would rather do that than add a separate error display.

To pin this down I will parameterise a test over ESpoil::Silent and ESpoil::Refused. The test first completes a cycle with every channel at type 0x01 and raw 2048, which shows "5.000". It then changes the raw values to 1024 and sets nHighAlarms to 0x01. After that, a CSpoiltLine spoils every "01 03 00 08" request and the page is ticked 12 times. The test checks that more than one request was spoilt and that all eight values still read "5.000". It also checks that range 0 still shows "0~10V" and that the first high-alarm lamp lights with IDI_DOT_SET. Both variants must pass, so silence and refusal are pinned to the same behaviour.